The benchmark/test driver source and the port mailbox source do not match what the project's clang-format configuration produces. Some statements run past the column limit; others are wrapped early where they would fit. Small blocks and lambdas are also laid out differently from the formatter's output. Running the formatter over these files gives a noisy whitespace diff, which hides real changes in review and makes any format check fail. I want both files to come out of the formatter unchanged, with no change in behaviour and no change in the printed output.

The code works. Only the layout is off. In the driver, RunEcho has a single `if` that chains write, poll and read on one line that is too long, and its closing printf puts the p50 expression on the same overlong line as the format string. Elsewhere the wrapping goes the other way. The snprintf for szHigh in SRange::Text and the PrintRow signature both break earlier than the limit requires. The formatter would also lay out the RunCpu call in RunChild, the connect lambda for m_pClear in RunClicks and the budget initializer list in Sweep differently. Going by the lines the formatter keeps whole, such as the szHigh snprintf, the column limit is probably 100.

The cause is that these lines were never run through the formatter with the current settings. So the fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-picking break points would only drift again the next time someone runs the tool. I am not changing the configuration to fit the existing code. The mismatch cuts both ways, with some lines too long and others split too early, so no single setting would match what is there now.

Some of the results look a little odd, and I am keeping them anyway. In the other file, the `full` lambda in CPortMailbox::Drain ends up with the `=` at the start of a continuation line. The empty-bodied scope around the lock_guard in WakeSleepers gets spread over three lines. In Sweep, the braced list of budget strings moves onto its own continuation lines after the colon of the range-for. If I adjusted any of these by hand, the next format run would just revert them. The point of the change is to make the files stable under the tool.

The formatter only moves whitespace and line breaks, so I need to confirm nothing else shifts. The `||` chain in RunEcho keeps its short-circuit order: write first, then poll with the 5000 ms timeout, then read. The ternaries that print -1 for an empty micros vector keep their operands. The budget strings in Sweep keep the same ten entries in the same order, which matters because the sweep table rows follow that order. The lock_guard scope in WakeSleepers still locks m_mx and releases it before m_cv.notify_all(). The "%-34s %24s" layout in PrintRow is not touched.

Nothing else needs to change for this. If the project has a format-check step, it should now pass for these two files. Any other files that were also out of step with the formatter could be handled the same way, though that is worth checking separately rather than assuming.

For verification, the key check is that running clang-format again on both files produces no diff at all. The driver and the mailbox code should also build cleanly. A run of the echo, clicks, cpu and sweep modes should print the same row and column layout as before. Timings will vary between runs, so I will not compare those numbers. Comparing the object code before and after, apart from line-number debug information, would confirm the change affects layout only.